The setup-options page of the wizard, with its component checkboxes, writing-tools option, proofreading-language list and default-language picker, shows only hard-coded English. Translators cannot pick up any of its text, and that includes the explanations shown when a component checkbox is disabled or missing. The language list and the default-language combo also have no names that a screen reader can announce. The list's column widths are fixed pixel values that do not follow the font or the header text. I want every user-visible string on this page to be translatable, and the unlabeled controls to be accessible.

Right now WProjectDir builds all of its labels with QStringLiteral. That covers the page title "Setup Options", the "Components" group box, the four component checkboxes, "Include &Writing Tools", the two tree headers, "Default &Language:", and the two select buttons. The reason strings are built the same way: MissingReason, the no-scripts message in OnInitDialog, and the three forced-state explanations in ApplyRules. Qt's lupdate only extracts strings wrapped in tr() or translate(), or marked with QT_TR_NOOP-style macros. None of this text reaches a translation catalogue, so a translated build would still show this page in English.

The fix is mechanical: swap each user-facing QStringLiteral for tr(). The page is a QObject subclass through WPage, so tr() gives the strings a context named after the class. The other wizard pages being converted use tr() in their constructors the same way, for example WPageBDECfg and WPageShortCuts. Object names such as "framework", "runtime" and "languages" must stay QStringLiteral. They are identifiers for lookup and tests, and translating them would break findChild-based code. Format strings with %1 and %2 keep their placeholders inside tr(), and .arg() is still applied after translation. That is the correct order, because translators may reorder the placeholders.

One string I leave alone for now is kNoInstallFolder. It is a const char* in the anonymous namespace, turned into a QString with fromLatin1 in MissingReason and OnInitDialog. Wrapping a runtime pointer in tr() would not be extracted unless the literal is marked with QT_TR_NOOP or translated through QCoreApplication::translate. That needs a separate look. I also need to keep the comparison in OnInitDialog consistent: it checks whether `missing` already contains toolsMissing_. Both sides come from the same untranslated kNoInstallFolder text, so the deduplication still works.

For accessibility, the language QTreeWidget and the defaultLanguage_ combo get accessible names: "Proofreading languages" and "Default language". The combo does have a buddy label, but its text carries a mnemonic and a colon. An explicit name gives screen readers a clean label. The tree has no label at all.

The header currently resizes sections to fixed widths, 50 and 221. Once the headers are translated, "Select" and "Language" can get longer, and fixed pixel widths will clip them. I plan to route this through a shared column-fitting helper in app/list_columns.h. The shortcuts and registry pages include the same header, so the sizing policy stays the same across lists instead of each page tuning magic numbers. I need to confirm that the helper handles a two-column tree whose items are added later in OnInitDialog. If it only sizes to the contents present at construction, the language column could start too narrow.

For tests, existing tests that find widgets by object name should keep passing unchanged. I want a check that the strings appear in the generated .ts file under the WProjectDir context. I also want to assert that the accessible names are non-empty on the tree and the combo. In the untranslated build, the texts from ApplyRules and MissingReason should come out byte-identical to the old English. The format arguments also need to appear in the expected order.